Assignments that have only a carrier frequency (freq_ass 0) get their PFD at the carrier frequency. Everywhere else they are treated as 0 Hz. The site PFD file writes 0.000000 MHz for them, both sort orders put them first, and carrier conversion places them at 0. Every use of the frequency should fall back to the carrier frequency the same way.

Today the fallback from freq_ass to freq_car lives only in Assignment::PfdFrequencyHz. That function is defined in this off-axis file and is used by OffAxisEIRP and PFDCalcs::FrequencyGHz. Other places still read freq_ass directly. SitePFDFile::TransmitterRow prints it, so a row's frequency disagrees with the frequency its PFD was computed at. CompareByLocation and CompareByLink compare it. CarrierConversion::FromAssignment builds the carrier from it. The cause is that the rule has a PFD-only name and lives out of line, so nothing invites other callers to use it.

I'll move it to the header as an inline FrequencyHz and say that every use of the frequency takes it. I'll drop the out-of-line definition here and point OffAxisEIRP and the comments at the new name. The fallback condition stays freq_ass > 0.0, so a negative freq_ass still falls back. Only the raw register columns keep the two frequencies apart. Tests should pin the PFD row printing 455.012500 for a carrier-only transmitter, and both sort orders placing carrier-only records by freq_car, with CompareByLink still putting "T" first on a tie.